When the Order By choice changes, the starting-value box keeps whatever was typed if the new order is a date, even when that text was a balance. The box also takes one kind of value for every order. Each order should take its own kind of value: text for a document, PO or order number, a date for the date orders, and an amount for the balance. A value of a different kind should be emptied. A date should carry over between the two date orders.

Right now cboOrderBy_Click sets the caption and the tool tips from the kOrders table. For a date order it keeps the box's text and alignment and makes room for the date button. The box is built as a Number edit box, and no order ever changes its kind. So going from Starting Balance to Starting Due Date leaves the balance text in a box that now stands for a date. The table has no notion of what kind of value each order takes, and that is the cause.

I will give each kOrders entry an edit type. On each click I compare it with the box's current EditType, clear the box if they differ, and then set the new type. Clearing first means no mismatched text gets carried into the new kind. Simply keeping the text on every date order, as the code does now, is the behaviour at fault. Clearing on every change would lose a date when moving between the two date orders, which should carry over.

The first order is a document number, so the box should be built as Text. Whether setDecimals(2) still matters probably only depends on the balance. The test should pin down that going from Balance to Due Date empties the box, while going from Due Date to Document Date keeps "typed".